Graftals fade away as their faces turn towards the eye. The window gives no way to choose where that fade starts and ends, so a user can only live with the built-in range. There is also no way to see every graftal at once, including the ones the fade hides, to check what is being left out. The view's style toolbar should let the fade's two ends be set. The view toolbar should offer a "Show every graftal" toggle, also reachable with S over the view.

setupUi builds two toolbar rows. The view row holds actions such as "Show render frame", which is a checkable action with a tooltip. The style row holds spin boxes and combos for outline width, bands, light and graftal scale. Nothing there touches the fade range or the show-all mode. The view probably already supports both through setShowAllGraftals and the style's FadeRange, so the window only needs controls for them.

I add a checkable showAllAction to the view row, next to the render-frame action, and name the S key in its tooltip. For the fade I add a small lambda that builds a labelled QDoubleSpinBox in steps of 0.05 with two decimals. "Fade from" starts at 0 and "Fade to" at 0.05, and each range spans 0.95, so "from" stays below 1 and "to" stays above 0. The tooltip explains the scale: 0 at the silhouette, 1 face on. Defaults come from FadeRange::DefaultFrom and FadeRange::DefaultTo rather than fresh literals. Both boxes live in TuftmillClass.

The two ends must never cross. The connection code in Tuftmill handles this: moving one end past the other pushes the other along by a step. showViewStyle loads both values under signal blockers. The action and the view's showAllGraftalsChanged signal are wired both ways, so S and the button stay in step.

Tests should check that the view toolbar's action list now includes the checkable "Show every graftal". They should also set "from" to 0.8 and expect a fade of 0.8 to 0.85, then set "to" to 0.3 and expect 0.25 to 0.3. Finally, triggering the action and pressing S should toggle show-all and leave the action unchecked at the end.